On the fan graph, the text labels beside the operating-point markers can land on top of the plotted curves or overlap one another. That makes the values hard to read. Each label should sit near its marker, clear of the curves, the other markers and the other labels, and stay inside the plot area.

Today DrawExtraPoints takes only x0. It places each marker's label with no knowledge of where the curves went, so a label can sit right across a fan curve or collide with a neighbouring label. The placement needs the curves as drawn, in device pixels. So I'm giving DrawExtraPoints a vector of QLineF segments that DrawPlots probably collects while drawing, and the caller has to pass them along. I'm not recomputing curve positions inside the marker code, because the segments already drawn are exactly what a label must avoid. For each label I try a ring of candidate places around the marker: above, right, below, left, then the corners, then the same again farther out. I take the first place that stays in the plot area and crosses nothing.

If every place hits something, I fall back to the lowest-cost place. Leaving the area costs more than any crossing. Crossing a curve segment or a box costs more than any number of hairline crossings. Segment-versus-box checks use Liang–Barsky clipping on a box padded by one pixel. Labels already placed join the obstacles, so later labels avoid them. A test should draw the graph on the recorder for several duty cases and sizes. It should sample every curve segment finely against each label box, and assert that no labels intersect each other.